The damaged-copy test for the legacy reader only checks that truncated files never crash and that a refusal comes with a reason. It never checks what a truncated file produces when it is accepted. A cut that keeps the file readable could quietly lose records and still pass. I want the test to catch that, so truncation cannot drop data without being reported.

Right now `DamagedCopiesNeverCrash` truncates each fixture at regular steps. If `readLegacyFile` fails, the test expects a non-empty reason, and if it succeeds the test checks nothing. The intended rule is that a cut is refused unless it removed only pages that nothing refers to, and in that case every record must still be present. So the test should first read the untruncated fixture with `ASSERT_TRUE` to get a baseline `whole`. Then, for every accepted cut, it should require `file.records` to equal `whole.records`, and the failure message should report the cut offset. Comparing against the full read is a tighter check than comparing `records.size()` against `declaredRecords`, which the random-corruption loop uses. That weaker check would miss a cut that leaves a stale declared count that happens to match.

Once `reason` is hoisted above the loops, each iteration has to reset it to empty. Otherwise a reason left over from an earlier refusal would satisfy `EXPECT_FALSE(reason.isEmpty())` for a later one, and the same reset is needed in the corruption loop. The iterator offset gets an explicit `static_cast<long>` to avoid a sign-conversion warning. The cut-zero case still has to be refused with a reason. The test comparison probably relies on the record type having equality defined; that still needs a look.